The product and structure test helper headers for the sparse BLAS ops both define a host CSR type, a device CSR wrapper and other helpers under the same names in quarn::test, with different definitions. So the two headers cannot share a translation unit, and linking both test files into one binary puts two different class templates under one name. I want each header's helpers kept apart, so the two suites can be built together and any test can include both. Helpers that really are shared, such as DeviceArray and sameValues, should stay where they are.

Right now the product property tests pull HostCsr, DeviceCsr, csrFromRows, runTwoCalls, smallValue, TwoCallOptions and TwoCallResult from quarn::test with using-declarations. Inside the file they also call test::denseSum, test::randomCsr, test::rowsHaveDistinctColumns, test::rowsSorted and test::sortedRows by qualified name. The structure tests pull their own HostCsr, DeviceCsr, fixtureValue and sameCsr from the same namespace, and call test::fixture4x5, test::shiftedFixture4x5, test::stablySortedRows and test::normalized. The two headers each define HostCsr and DeviceCsr, and the definitions differ. The product one describes rows that may be unsorted and may repeat a column, and the structure one holds the 4 x 5 fixtures.

That is the root cause. Both definitions sit in quarn::test under the same names. One translation unit cannot include both headers. If the two test files end up in one executable, two different templates share one qualified name, which probably breaks the one-definition rule quietly instead of giving a clear error. Renaming every type with a prefix would work too, but it means touching every identifier in both headers and every call site. A nested namespace in each header fixes it with one opening and one closing line per header, and the names stay short.

So I wrap the product helper header's contents in quarn::test::product and the structure helper header's contents in quarn::test::structure. DeviceArray, sameValues, countsGpuWork, gpuWork, resetGpuWork and parityDevices are truly shared, and they stay in quarn::test. The using-declarations for them do not change. In this file, every using-declaration for a product helper becomes test::product::..., and every qualified call like test::denseSum or test::randomCsr<V, I> gets the product segment. The same goes for the structure file, including the explicit test::structure::HostCsr<V, I> in the row-block test and test::structure::fixture4x5 in the selected-rows test.

One thing to check: this file calls sameCsr without qualification and without a using-declaration. It is either a local helper in this file or it is found through argument-dependent lookup on HostCsr. Once HostCsr moves into test::product, lookup by argument would search test::product and no longer plain test. So if sameCsr comes from a helper header, it must now live in test::product, or this needs an explicit declaration. I'll confirm which it is before building. The local helpers here, such as matmul, matadd and axpbyDiag, only take HostCsr through the alias. They should be unaffected.

Other includes of either header, probably other spblas-ops test files, will fail to compile until they are updated. The compiler will point out every missed site, so nothing can slip through silently. The Jacobi smoothing test further down uses test::denseSum twice and needs the same update. Template arguments like randomCsr<V, I> keep their explicit form, only with the longer qualifier.

Behaviour should not change at all. The property tests keep their seeds (11, 5, 23) and their trial counts and sizes, and they check the same dense sums, sorted-row and distinct-column properties, in-place sorting of A and B, and untouched operands. They are the check: they must pass exactly as before. Beyond that, the proof that the collision is gone is that a translation unit including both helper headers compiles, and that both suites link into a single test binary without clashing definitions.